Confirmation and message boxes hard-code "Zorbanil" as their window title. A dialog's default cancel button reads "Abbrechen" even though its default action button reads "OK". Titles should follow whatever display name the application is given, and the two default captions should be in the same language.

Right now the MessageDialog constructor sets ActionButton's caption to "OK" and CancelButton's caption to "Abbrechen". Both MessageDialog::ShowModal and the free MessageBox function put the literal "Zorbanil" in the window title. The name is therefore stuck in several places, and the error reporter repeats it too. I want every dialog to take its title from QGuiApplication::applicationDisplayName(). Qt derives that from applicationName when no display name is set, so an application that only sets its name still gets a sensible title. I prefer this to a shared constant, because the running application decides the name and tests or other programs can rename it without a rebuild. The same move goes into ReportUnhandledException, which keeps its error count on DesktopApplication.

I am also changing the default cancel caption to "Cancel" so it matches "OK". The clear-arrows confirmation in the random-use test still presses "Abbrechen", so that dialog probably sets its own caption. I need to check every caller that relies on the default. A test should check that the title equals the application display name after renaming the app, and that an unconfigured dialog offers "OK" and "Cancel".